The context menu dialog tests have grown past what they need to say. The test that moves document types between the available and assigned lists chains each move onto the state left by the one before and checks side details on the way. The extension chooser test counts and indexes the error list instead of saying which errors it expects. Both are harder to read than their names suggest and break for reasons unrelated to what they claim to cover. I want each test trimmed to its named behaviour, with checks that state the expected outcome plainly.

The move test now begins with the button: `Add(kSample)`, then a check that `ButtonAdd` is disabled because the moved type is no longer selected. Next comes a double click on `kTwinA`, checked by its presence in the available list. It then checks the drop rules, including a drop from `EditExt`. It drags `kSample` back out of the assigned list and `kTwinB` in. The ending expects `ChosenClasses()` to be `{kTwinB}`. The drag of `kSample` back out depends on the button move, and the enable-state and `EditExt` checks are not about moving types between lists at all.

I'll reorder it so each way of moving stands on its own. First a double click on `kTwinA` in the assigned list, checked by `kTwinA` leaving `assigned`, since removal is what the double click promises. Then the drop rules: no drop on the list's own source, a drop on the other list accepted. Then `kTwinB` is dragged into the assigned list and straight back out, so the removal check uses the type the test just placed. The button comes last with `Add(kSample)`, which makes `{kSample}` the expected chosen classes. I'll keep the check that the line count is the same at the next opening, because that is what hide and show are there for. I'm dropping the `ButtonAdd` enable check and the `EditExt` drop check. Whether another test covers either still needs a look before I remove them.

In the extension chooser test, the "no-such-extension" case checks a size of 1 and then element 0. Comparing the whole `Errors` vector to the single expected message says the same thing in one statement and fails more clearly. The cancelled-choice step after it, run through `WhileModal` and `chooser_.reject()`, is a separate behaviour from the chooser selecting the owning type, so I'm dropping it here. It probably deserves its own test if nothing else covers it.

The tag list dialog tests are being trimmed in the same spirit, with storing the list on OK left to the settings command tests. The tests in this file should then pin down three things. A double click and a drag from either list each move exactly one type to the other side. A drop is refused on its own list. The chosen classes reflect only the final assignment.